The in-memory CIM model repeats the same name-keyed logic in the class, namespace, method and qualifier tables: normalized lookup, in-order enumeration with early stop, and duplicate detection. Each copy can drift. One shared behaviour is wanted, with unchanged results and error messages. Touched sources should stay consistently formatted.

Every in-memory container does the same three things by hand. It normalizes a name with TCIMName::Normalize to find an entry. It walks a std::map and stops when the callback returns false. It uses emplace to reject a duplicate name with eAlreadyExists. The class implementation already has local FindByName and EnumerateInOrder templates. I am moving that logic into one shared helper that all containers call. The exception text stays in each caller, and it now reads the name from the element itself.

In this copy-helper file, CopyParameterDecls does not change in behaviour. It still captures target and nameSpace by reference, allocates each parameter through AllocateParameterDecl with its name and type, and copies its qualifiers. Only the line break of the lambda's capture list moves, probably because the formatter runs over the tree as part of this work. So no new test targets this file. The existing copy tests should still show parameters and their qualifiers arriving on the target unchanged.